The X11 test harness can only start openbox under a test, and only without compositing. That leaves out the conditions where pet windows behave differently. Those are a compositing manager running next to openbox, and xfwm4 with and without its built-in compositor. The behaviour at stake covers stacking, shapes and whether the windows appear on the task bar. I want the MIPO_TEST_WINDOW_MANAGER variable to accept those combinations as well as plain openbox and "none". Each should come up with its default configuration, and the harness should confirm that the window manager and, when asked, a compositor really own the screen before tests run. A harness that cannot start should fail with a clear message.

Today `WindowManager::start` reads MIPO_TEST_WINDOW_MANAGER and returns early for an empty value or "none". It rejects anything other than "openbox". It refuses to run if `windowManagerOnScreen` already finds a _NET_SUPPORTING_WM_CHECK window on the root. Otherwise it launches openbox with `--sm-disable` and an empty XDG_CONFIG_HOME, then polls for up to 15 seconds until the property appears. The destructor terminates the one process and kills it after 5 seconds. Nothing starts or detects a compositing manager, and the only window manager supported is openbox.

I want four variants: "openbox", "openbox+picom", "xfwm4" and "xfwm4+compositor". Encoding compositing as a "+suffix" keeps a single variable. I'll have `name()` return the part before the plus and `compositing()` report whether a plus is present. I'll also fold "none" into an empty value inside `requested()`, so callers need no special case. Compositors announce themselves by owning the _NET_WM_CM_S0 selection rather than by setting a root property. I'll generalise the xcb probe into one helper that either reads a root window property or asks for a selection owner. Then the window-manager check and the compositor check share the connection and atom code.

The probe currently interns its atom with only_if_exists set. That is fine for the WM property, but for the selection I'd rather always intern, so I'll pass 0. The atom is harmless to create, and the earlier start-up check now refuses when either a window manager or a compositor is already on the display. The probe hardcodes screen 0. The test servers have a single screen, so the simpler name is acceptable, and a comment should say so.

xfwm4 needs a session bus, because it reads settings through xfconfd, which D-Bus activates. The existing `PrivateBus` only offers a bare bus, so it gains a constructor argument for the installed services. In that mode the config emits `<standard_session_servicedirs/>`, which lets xfconfd be activated. I'll set NO_AT_BRIDGE so no accessibility bus is pulled in. xfwm4 gets `--compositor=on|off` and `--vblank=off`. For openbox+picom I'll start picom after openbox manages the screen, with `--config /dev/null` and the xrender backend to avoid depending on GL in the test server.

xfwm4 warns about unknown states such as Qt's stays-on-top, so I'll merge its output channels into the null device rather than forward stderr. Launching repeats for up to two processes, so I'll factor out a `launch` helper. I'll also add a `waitFor` loop that fails when the process dies or 30 seconds pass; xfwm4 takes a few seconds to come up on a loaded machine. The compositor wait watches picom for the openbox variant and xfwm4 itself otherwise. Stopping moves to a shared `ProgramRun::stop`, compositor first. `running()` must also require picom to be alive in the openbox+picom case. The bus member must outlive xfwm4, so it probably needs to be declared before the processes in the header so it's destroyed after them; I should check the member order there.

The tests built on this should pin down that each variant reaches both the WM and, where requested, the compositor state, and that an unknown variant errors out. The pet behaviours should hold under every variant, especially the stacking order reported by both the server and the window manager's client list. They should also run unchanged when the variable is "none".